Today the I/O control layer can only be driven through the implicit solver's database hook, so explicit-solver jobs cannot start, step, or finish through it. Explicit runs, including multi-rank ones, should be supported, and there should be a reduced job-end path that also clears the interlaminar stress tables.

Right now the header exposes UEXTERNALDB_IOControl, which takes lop, lrestart, time, dtime, kstep, kinc and an optional exflag, plus the step-kind query. The explicit solver calls its database hook differently. It passes a single code k together with integer and real arrays, and it runs on several ranks. I'd rather not make callers translate that themselves, so I'll add VUEXTERNALDB_IOControl. It maps k from 0 to 6 onto the existing operations with exflag 1, and takes step and increment from i_array(3:4) and the times from r_array(1:3). After code 0 it reads "<jobfilepath>.dat", and after code 5 of an initialisation step it builds the element frames.

On ranks other than 0, only codes 4 and 5 are forwarded, and only once the step-kind table exists. This probably avoids duplicate file I/O, but I still need to check how that table gets shared. Unknown codes should do nothing. I'm also adding UACCESS_IOControl, where lop 2 zeroes the interlaminar tables and lop 3 ends the job. Tests should cover the k mapping, rank gating before and after the table exists, no-op codes, and the lop 2 and lop 3 effects.